Saving the main window's state on close goes through a twelve-argument call. It mixes tab indexes, the Aspect name, twips sizes and positions, splitter positions, and two flags that callers must pass as the strings "True" or "False". Nothing stops a caller from swapping two ints or mistyping a flag, and callers and tests are hard to read. The save should take named, typed values, with the flags as real Booleans, while the settings still land as the same text. The error reporter also still offers a "current error" string alongside the kept error notices. That is a second path that should go.

Right now setSavedFormValues takes tabIndex, tabInfo, tabView, aspect, width, height, left, top, the two splitters, and then maximised and webAspectHtml as QStrings. Form_Unload builds those two strings with ternaries on `state == 2` and `session().webAspectHtml`. The tests pass "True"/"False" literals and long positional lists like `0, 0, 0, "Explorer", 40000, 8500, -40000, 0, ...`. Those are easy to misorder, and nothing type-checks them. The caller also has to know the storage format.

I'll bundle the values into a plain struct, SavedWindowValues, declared next to the function. It has default member initialisers: zeros, an empty aspect, and false flags. Callers can then use designated initialisers and name only what they set. The clamping test shrinks to aspect, size, left and splitters. In Form_Unload the 10500×7590 restore size becomes the struct's starting width and height. Only the normal-state branch overwrites width, height, left and top, so behaviour stays as before. I considered keeping the string flags in the struct, but the point is that callers stop caring about the text form. So the struct takes bool, and setSavedFormValues converts with booleanText when writing "Maximised" and "webAspectHtml". The header comment records that numbers are stored in decimal and Booleans as "True"/"False". I need to confirm that booleanText produces exactly that capitalisation, since the old callers wrote "True"/"False" literally. All writes stay inside the one RegistryStore::Batch.

Alongside this I'm dropping ToString and the g_currentError global. reportAndReturn then only appends to g_keptErrors. takeErrorNotices already carries the "[" number "] " description text, so its header comment should now state that format itself instead of pointing at ToString. The two test assertions on ToString after a bad frmWidth and an overflowing splitter1 go away. The same test still checks the kept notices, so the error text stays covered. Any other callers of ToString probably need a look before removing it.

The tests should pin that the struct-based call still writes the same keys, especially that webAspectHtml read back via getWebAspectHtml is true after passing `true`. They should also confirm that the default-initialised fields in the clamping test behave as the old explicit zeros and "False" did.